Several C++ source files in the extension wrap long declarations and initializer lists by hand, so their layout is inconsistent and disagrees with what the configured formatter produces. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This is a pure layout change. In this file, the signature of ClassBody::add_property is split across two lines even though it fits within the column limit the formatter uses. The add_note call in note_logger_source starts its format string on the same line as exc, while the formatter wants the arguments broken after exc and aligned under the opening parenthesis. The neighbouring files have similar drift: trailing comments in FieldSpec are padded, the FieldTable setters and the validate_spec and is_valid_getter initializers are bin-packed by hand, and PyInit_contact's body is spread over three lines. I take whatever the formatter emits, including its one-element-per-line initializers and aligned columns, rather than tidying by eye, because hand edits would drift again on the next run.

The risk to watch is a semantic change slipping in. The adjacent string literals in the add_note call must stay adjacent, with the same text and the same %S argument, so the message is unchanged. Initializer order and values must stay the same, and the behaviour of add_property, store, PyErr_Clear and PyErr_SetRaisedException must not change. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatter check in dry-run mode should then report no differences for these files.